Opening an older scan file, one that starts with "SCNB", fails today with an unsupported-file error. Such files should load through the normal `read_bin` call, replacing `data`, so users can open older scans without converting them first. The header documentation should say so.

Right now `Cscandata_io::read_bin` peeks at the first four bytes. If they are "SCNB", it throws ERR_FILESUPPORT with the file name. Every other file is read into a separate `CscanData` and moved into `data` by a local `adopt` helper, which keeps precision and lock. There is already `CscandataOld_io::read_bin` for the older layout, so the plan is to close the peek stream and hand the file to that reader. Its errors should pass through unchanged rather than being rewrapped. I will also document this in the header comment.

The local `adopt` helper probably belongs in a shared `replaceScanData`, so the old reader and the new one can fill `data` in the same way. That needs a look on the old reader's side. Tests should cover three things: an "SCNB" file loads with the same content the old reader gives, an error from the old reader reaches the caller as is, and files shorter than four bytes still take the IFF path.